The check command, and every other command that reads a single IMAGE file, repeats the same startup by hand: argument parsing expecting one IMAGE, loading the image and mapping a failed read to the unusable exit status. I want one shared startup so these commands stay consistent.

Today RunCheck calls StartCommand with an operand count of 1 and "expects one IMAGE file". It then passes operand 0 to LoadImageOperand with the literal "check" and returns EXIT_UNUSABLE when that yields nothing, before running CheckConsistency. Info, dump, export, duplicates and export-names copy the same steps. Any fix to the message or exit status has to be repeated in six places. A helper that only loads the image would still leave each command making its own StartCommand call with the same count and message. So I fold both steps into one start call that returns the parsed arguments, the loaded database and an optional exit status. That keeps the familiar "if exit, return it" shape. RunCheck can then hold a plain ChannelDatabase reference from start.db, which lives as long as start does.

One subtle point is that the command name in the load-error prefix will come from command.name instead of the literal "check". I need to confirm that CHECK_COMMAND's name is exactly "check", and do the same for the other commands, so that messages do not change. Tests should pin three cases. Zero or two operands should still produce the usage error and its status. An unreadable image should give EXIT_UNUSABLE with the "check" prefix. A readable image should print its problems as before.